The reset-password screen carries its own copies of logic that the other account screens also have: asking the server for a security code for a phone number, refusing when the two new-password entries differ, and turning the server's reply into a success or failure alert. These copies can drift apart. The reply handling matters most: a refusal such as a wrong code or an unknown number must never read as a new password. The screen should use the same shared behaviour as the other account screens, and what the user sees should not change.

Today `sendDataSMS` posts "/getSecurityCodeAPP.ajax" with `userPhone` taken from `phoneTF`. It shows no HUD, logs the reply with `dic.dump()` and logs "数据发送失败" on a network error. `ForgetPassViewController` has the same request, differing only in where the number comes from. `clickSureBtnAction` compares `pwdTF` with `againPwdTF`. If they differ it shows a "密码不匹配" alert and returns. Otherwise it posts "/checkPhoneNoAPP.ajax". The success block locks a weak self, logs the reply, and treats the call as done only when `msg` equals "success". It then shows "密码设置成功", the server's message, or "密码设置失败", and tags the alert with `kDoneAlertTag` only on success. `alertViewClickedButtonAtIndex` pops the navigation controller for that tag when button 0 is pressed.

I'm moving the pieces other screens need into `AccountForm`, next to the phone, password and code boxes the login screen now takes from there. The voice-code request becomes `AccountForm::requestVoiceCode(phone, showHUD, logAnswer)`. Here I call it with no HUD and with logging, as the current code does. The mismatch check becomes `newPasswordsMatch(*pwdTF, *againPwdTF)`. It is handed the fields, so it has to raise the same alert itself. The reply handling becomes `passwordAnswer(delegate, success, failure)`, which takes the success and fallback texts so that a screen with different wording can reuse it. I keep the endpoint, the parameters and the network-error lambda in this file, because those are what make this screen different.

The done tag has to be shared too. The alert comes from the shared handler but the pop still happens here, so both sides must read `AccountForm::kPasswordDoneAlertTag`. The local `kDoneAlertTag` in the header then probably goes unused and needs a look. The shared handler must keep two existing rules. It must do nothing once the weak delegate has expired, where the current code returns when `weak.lock()` fails. It must also fall back to the failure text when `msg` is empty or missing, not show a blank alert.

Tests should pin these down:
- Mismatched entries show the alert and send no request.
- A reply with msg "success" shows the success text with the done tag, and button 0 pops.
- A refusal with a message shows that message untagged and does not pop.
- A refusal with an empty message shows "密码设置失败".
- The code request posts `userPhone` without a HUD.